The Base64 and UU decoder streams each carry their own copy of the same logic. That logic delivers the bytes decoded before a mid-read Failure and raises the Failure on the next read. I want that behaviour defined once and shared, so the two decoders cannot drift apart and future decoders get it for free.

Today Base64DecoderStream::read and UUDecoderStream::read each open with the same block. They rethrow and clear a stored pending_ exception_ptr, then track a done count while decoding inside a try. If a Failure is caught and done is still 0, it propagates at once. Otherwise it is parked in pending_ and the partial count is returned. The decoding loops differ, but this wrapping is duplicated word for word. I'm pulling it into a HeldFailure member in mime/held_failure.h. Its read takes a callable that receives done by reference and runs the decoder's loop. That way each read keeps only its own loop, and the headers drop <exception> and pending_.

The semantics must stay exactly as they are. Only Failure is caught, other exceptions pass straight through, and the held Failure is cleared before it is rethrown. A test should pin several cases. A Failure that lands after some bytes returns those bytes first, then throws on the following read. A Failure with nothing decoded throws immediately. Reads after that throw behave normally.